The tests of the search run and of the results page repeat the same setup in every case. Each one makes a program folder and the seams, builds the forms, takes the main window, shows it and waits for it to be active. Then it passes that window to every helper. This boilerplate hides what each test checks, and it hides a rule that matters: the dictionaries must be written before the window is made. I want a shared test base for these suites. Each test should only write its dictionaries, open the window and state its actions and expectations.

At present the shared header holds only free inline helpers. ShowActive shows the window, activates it and asserts that it became active. SetMask resizes the grid's state and fills each cell from a UTF-8 mask. Type clears a combo box and sends one key event per character of a QString, because QTest's keyClicks handles Latin-1 only. Listed converts the result entries to UTF-8, and ClickRow clicks a row of lbWords. Every test declares ProgramFolder, SeamScope and FormsScope itself, binds a reference to forms.main() and threads it through each call. The Lines alias also lives in the search-run test file rather than with the helpers that return it.

I turn the header into a gtest fixture, so the folder, seams and forms become members and the window is reached through w(). The folder and the seams can be plain members, built before the test body runs. The forms cannot be, because a test must write its dictionaries before the main window is made. So I hold the forms in a unique_ptr and create them in Open(), which also does what ShowActive did. Making the window in SetUp would be wrong for that reason. An extra flag on the helper would only move the ordering problem elsewhere. TearDown resets the forms, so the window goes before the seams and the folder are torn down, whatever the member order says.

Since the window is now a fixture member, the helpers become member functions and stop taking it as an argument. SearchGrid sets the mask and clicks btRun, the step most search tests take. SetMask stays separate for tests that want the mask without running. Type becomes static and takes a UTF-8 C string, converting it with Q internally, because the tests always pass literals. Listed returns Lines, and that alias moves into this header. I also need to include <memory> for the unique_ptr.

There are a few edge cases. Calling w() before Open() dereferences an empty pointer, so every test must call Open() first. The ASSERT_TRUE inside Open() returns only from Open(), not from the test body. A window that never becomes active therefore still marks the test failed, but the body runs on. In the first search-run test, the gauge listener is connected before SearchGrid. The mask is now set after the connection rather than before it. I expect that to be harmless, since filling cells should not move the gauge, but it is worth checking once.

ClickRow is not part of the fixture as I write it. Whether the results-page tests still need it, and where it should live, still needs a look before I drop it from the header.

The search-run tests switch from TEST to TEST_F, with SearchRun aliased to the fixture so the test names stay the same. Their local folder, seams and forms declarations go, and `w.` becomes `w()`. The results-page tests need the same conversion. This is test infrastructure, so the check is that the converted tests keep asserting what they did before: the same merged lists, the same gauge steps and the same focus and page. They should also pass with the window made after the dictionaries are written.